When a project is renamed, only its document windows learn of it. Passive views, the panels that follow the current project, never hear about the new label. Messages sent to a project's views also skip any view that is not a document window. Separately, choosing Save in the close question silently keeps the project open, which leaves the user confused. All views should get label changes and messages, and the user should be told why nothing closed.

Today `GuiProject::on_label_changed` only retitles the windows from `getMDIViews()`. `sendMsgToViews` walks both `d->views` and `d->passiveViews`, but it `dynamic_cast`s each view to `MDIWindow`, so a passive panel can never answer a message. The cause is that `BaseView` has no label or message hooks. I plan to give it two virtuals that do nothing by default, `on_label_changed(GuiProject*)` and `message_handler(const char*, const char**)`, so the cast can go away. I will then notify every view in both lists after retitling. I iterate over a copied `std::list` so a view that detaches itself during the call does not break the loop. Document views come first in the list order, so they still get first claim on a message. That holds only if `MDIWindow`'s `message_handler` overrides the new base virtual, and I still need to check its signature matches.

For Save in `canClose`, the project stays open because saving isn't available yet. I'll call `tellNotSaved` with the project name so the user sees a reason. A test should check that a passive view receives the relabel and takes a message the document views leave unhandled.